Moving a selected path sends every anchor through a separate per-anchor edit call, even though the path record is already open for change. A move should be one edit to that record, so the path list and undo history follow it consistently.

MoveSelectedPath already holds the path through core::ChangeDocPath(i) and shifts GradCenterX and GradCenterY on it with a saturating add. For the anchors, though, it loops k from 0 through AnchorMax() and calls core::MoveAnchor(dx, dy, i, k) with the path index. MoveAnchor probably looks the path up again and opens it for change a second time. That can mean repeated change bookkeeping for a single move, or writes that go around the reference held here. I want the whole move done on the one record I already have.

So I iterate path.Anchors directly and shift X and Y with the same SaturateInt<int32_t> over int64_t that the gradient centre uses. That gives consistent saturation at the int32 limits, and iterating the container avoids off-by-one risk in the AnchorMax bound. One thing still needs a check: whether MoveAnchor does more than shift X and Y, such as moving control handles or clamping. If it does, that behaviour has to be carried over here.

A test should move a selected path and confirm three things: every anchor shifts by dx and dy, undo restores it in one step, and the path list row matches the path after the move and after undo.